A screen reader gets almost nothing from the timeline today. The events drawn on it are not exposed as anything it can read, so a blind user can only find an event by searching. Moving the selection with the arrow keys produces no announcement either. The timeline should appear to assistive technology as a list named "Timeline" with one item per event currently shown. Each item should carry the event's description and report whether it is selected and focused. Its default action should select the event, as Return does. Keyboard moves should be announced as they happen.

Right now the timeline view paints its events itself, and whatever Qt's default accessible interface for a plain widget exposes, the events are not part of it. setSelectedEvent stores the event, marks the layout dirty and emits selectedEventChanged, but tells assistive technology nothing. The keyboard controller moves the selection on Left and Right without a screen reader ever hearing about it. The cause is simply that no accessible interface knows about the painted events.

I want the view to expose a custom interface with role List and the name "Timeline". Its children should be the events the arranger currently lays out, so the child count should match eventArranger().arrangedEvents(). Each child is a ListItem. Its name is the EventDescription text for that event at the view's now, and its rect is where the event is drawn, so childAt resolves a point to the item. Its selected and focused state reflects the view's selected event. Its action interface offers the set-focus action, which selects the event. I register the interface through a QAccessible factory that is installed once, in the TimelineView constructor, via a function-local static. That way it is in place before anything queries this view's interface, and it is never installed twice when several timelines exist. A factory fits better than subclassing something from the widget side, because Qt builds the interface lazily and caches it. Then, in setSelectedEvent, I call a new private announceSelection. It does nothing unless QAccessible::isActive() is true and there is a selected event. Otherwise it looks up the item for that event and posts a Selection event. When the view has focus, it also posts a Focus event.

Edge cases: items must stay valid and keep the same identity between calls, so that indexOfChild(item) returns its index and parent() returns the timeline. Otherwise comparisons fail and screen readers lose their place. After a selection change, the item of the previously selected event must no longer report selected. When the selected event is not among the shown events, interfaceOf returns nothing and the announcement is skipped.

The test in TimelineKeyboardTest should save two events in addition to the fixture's "news". It then checks the role, the name and the child count, and checks every item's role, parent, index and initial unselected state. It finds items by their description and checks childAt at an item's centre. Next it selects "late" and presses Left, then checks that the new item is selected and focused and that "late" is not. Last, it runs the set-focus action on "early" and confirms that the event becomes selected.